The memory report's verdict on the settings window ("back within 10 % of its memory before it opened") is taken from the bench's own step-by-step start-up, not from the clock program itself. The bench links the program's code and loads more on top, so the figure mixes in memory that is not the clock's, and the verdict can be wrong either way. I want the report to judge this on each real TikoClock.exe as a user would use it: open settings with the gear, close it, wait, and compare memory before and after.

Right now ReportMemory runs MeasureMemorySteps in a fresh bench process and prints a table of RssAnon and heap kB per step. While walking the steps it records RssAnon at the "pointer over" step and at "settings window closed". From those two it prints a growth ratio to three decimals and a Verdict on whether it is at most 1.1. That process is the bench, though. It links the program's code, so its image is the program's and more, and it loads every DLL the program uses at start. Anonymous memory there therefore counts what the system brings in, not only what the clock keeps. The comctl32 icon loader in the tray code is one such cost: it pulls the whole DLL into every clock, and I am dropping it in favour of the icon file's per-scale images.

The verdict belongs on the real executables. For each entry in `clocks` I will call a new MeasureSettingsMemory(exe, options.memorySeconds). It starts the clock and reads RssAnon after that many seconds. It then opens the settings window by resting the pointer on the gear and clicking until a visible window titled "设置" appears. It closes the window and reads RssAnon again after as many seconds. The report gets a table with MB before, MB after, the ratio to two decimals, and the 1.1 goal. A failed measurement clears `ok` and writes its error in the row instead of numbers, so a clock whose settings window never opens fails the report rather than passing silently. I could keep the bench-based ratio and just correct it, but there is no clean way to subtract the bench's own share. Measuring the shipped program is what the goal means.

The step table stays, but its settings note becomes descriptive. It records heap kB, not RssAnon, at the same two steps and states both figures with no verdict. Whatever remains beyond that is attributed to the system: the DLLs it loaded and the platform's caches. The table's intro sentence also needs to say that the bench loads every DLL the program uses at its start.

Edge cases: the ratio divides by beforeKb. I need to confirm that MeasureSettingsMemory only reports ok with a positive reading, otherwise the division misbehaves. The gear position is fixed at 100 % scale, so the ten-second timeout has to turn a miss into an error. A test should check that each clock gets a row, that an error row leaves ok false, and that the verdict flips exactly at 1.1.